The eleven element types (bool, the signed and unsigned 8/16/32/64-bit integers, float, double) are listed by hand in many places. These include the pure virtual scalar comparisons of the abstract node payload, the Array overrides, the type codes, the explicit template instantiations and the navigation searches. Keeping them in step is tedious and easy to get wrong. Adding or checking a type means touching every list. I want one authoritative list of element types that every such place follows, with no change in behaviour.

Today the abstract payload class declares twenty-two pure virtual operators by hand. There is an operator== and an operator!= for each of signed char, short, int, long, the four unsigned counterparts, float, double and bool. Array repeats the same twenty-two as overrides. Other files repeat the same types again for ArrayTypeId values, ArrayElement specialisations, explicit instantiations of assignment and compound operators, and Navigation's scalar searches. Nothing ties these lists together. A type missing from one place only shows up as a link error or a missing overload.

A shared header, core/ElementTypes.hpp, will hold an X-macro, CORE_ELEMENT_TYPES, that passes each type together with its code, numeric value, name and dtype name. A second list, CORE_NUMBER_TYPES, excludes bool. In this header I include it and expand a local macro that emits both comparison declarations per type, then undefine it. Taking the trailing arguments as variadic lets the same list feed callers that need only T. A template operator can't be virtual, so a macro is what keeps the per-type virtual overloads without writing each one by hand.

The Array header has to expand the matching override macro over the same list, so the base and the derived class cannot diverge. Order of declaration changes (bool moves first), but overload resolution doesn't depend on it. A test should compare an array against a scalar of each of the eleven types with both operators through the base interface. It should also check that the type codes keep their values.